On the direct path, each request's series codes go to the library as one comma-joined list. A code that itself contains a comma is read as two codes, so every answer after it belongs to the request before it. Data ends up under the wrong series without any error. A code like that cannot be carried in a list, so it should be left out of the list. The builder should also report that it dropped one, so that callers can keep that request out instead of asking for it. The codes around it still have to come out in order.

Today CodeList::assign fills its buffer from nextCode() until it yields null. Each code after the first gets a comma before it. The copy goes through copyShort, which moves 4 to 16 bytes as two overlapping word loads and stores and hands anything else to memcpy. Nothing looks at what a code contains. A code like "X,Y" lands in the list unchanged and becomes two items on the other end. The list is built for every request of the direct path, so this loop is hot and was deliberately kept in locals and inline.

The fix is to test each code for a comma and skip it. I want the test to ride on the copy rather than add a strchr pass before it. copyEnds already holds the head and tail words in registers, and between them they cover every byte of the code. I can run the usual has-zero-byte trick on each word after XOR with a word of commas: take (x - ones) & ~x and mask with the high bit of each byte. That gives an exact yes or no on whether the word holds a comma. It can produce false borrows, but only above a real zero byte, so the yes/no stays exact. The overlapping bytes are tested twice, which is harmless. The memcpy fallback (lengths under 4 or over 16, counting the NUL) uses memchr over the same n bytes. The terminating NUL is part of the n bytes, which is fine because it is not a comma.

When the test fires, the code has already been written, and a ',' separator has been placed at bytes[used]. Taking it back is simple. I write '\0' at bytes[used] so the text ends exactly where it ended before, and I leave used and comma untouched. That way the next kept code still gets a comma only if something came before it. assign then returns whether anything was left out, so its callers can mark the request as unlisted rather than pairing it with a wrong answer. The walk's test already models this with a kUnlisted visit, and the callers of assign still need a look to use the return value.

Edge cases matter here. A code that is just "," is 2 bytes with its NUL, so it goes through the memchr fallback and is dropped. A leading code with a comma must not leave a stray separator, and later codes must not gain one. The empty code stays an empty item: from {",", "", "B"} the expected list is ",B", the empty item followed by B. A list whose only code is dropped comes out as an empty string.

I considered filtering earlier, when requests are gathered, but the list builder is the one place every direct-path code passes through. The command-line check for info and fetch is a clearer error for users. The builder still needs its own guard for codes that arrive by other routes.

Tests should pin down the cases above: a dropped code first, in the middle and last, a bare comma, a trailing comma, and the empty-item case. Each should give the exact joined text.